The tiling benchmarks only time the check of a single layer: a jittered grid and the demo village at 999 districts. Nobody measures what "tamberon check" actually does on a settlement folder, which reads districts, zones and functional layers together. I want a benchmark for that whole check at realistic size, 999 districts and 20,000 functional regions, so that speedups or regressions in the real command show up.

The benchmark file has two cases, BM_TilingVillage999 among them, and both feed the layer tiling check with in-memory regions. They never touch the folder reading or the checks across several layers that the settlement check performs. The pairwise tiling work is changing: a convex side can now clear a neighbour pair without GEOS, and the GEOS prepared geometry is made only when it is needed. That makes it worth timing the complete path a user runs. I'll have WriteDemoLayers write the demo settlement into a QTemporaryDir with DemoSize{999, 20000}. This happens once, outside the timed loop, so only the check is measured. If writing fails it should be a hard failure through qFatal, because a benchmark on a missing folder means nothing.

Inside the loop I build a fresh SettlementTiling on every iteration and run CheckSettlementTiling on the folder. The demo is meant to tile exactly. If the result is not clean, I report the first line through SkipWithError instead of printing a timing for a wrong answer. The new unit test, where an overlap does not hide a gap of the same area, guards correctness separately. The header comment needs updating to describe the third case, and the includes for the settlement check and the demo writer have to be added.